The address-sanitizer build still reports some problems that come from inside third-party libraries, not from our code. We cannot fix those, and they make sanitizer runs fail or clutter them. We want a way to silence these specific known reports while every other check, leak detection included, stays on.

Today __asan_default_options returns a fixed string. It turns off only new_delete_type_mismatch, for the Fast DDS participant-deletion frees, and keeps detect_leaks=1 and abort_on_error=0. That flag is all-or-nothing. The other library reports are probably leaks or similar errors with specific stacks, and turning off their whole check class would also hide real bugs in our code. A suppressions file can name individual reports by function or library, so I'll have the build pass its path in as a compile-time string macro, ORVANE_ASAN_SUPPRESSIONS. I then append "suppressions=" plus that path to the options string by literal concatenation. I'll keep the Fast DDS flag as it is, because a type-mismatch report is not something the suppressions file handles for us here.

The CMake side has to define the macro, with a quoted absolute path to cmake/asan.supp, on every target that compiles this file. Otherwise the file won't compile. The path must not contain a colon, because the options string uses colons as separators. I'll update the comment so it names the file. A good test runs a sanitizer build and checks that the known reports stay quiet while a deliberate leak in our own code is still reported.